Our test helpers can only run one of the suite's programs to completion and return its result. Some behaviour can only be checked while the program is still running: stopping it at a given point with a signal (even SIGKILL) and then checking that no partial output is left behind, or looking at which files it holds open, how large they are, and what it has mapped. We need a way to start a program in the background, feed it input, wait until a condition holds without fixed sleeps, inspect or signal it, and collect its output and exit status afterwards.

Right now the helper file offers `RunProgram`, which takes a program, arguments and a timeout (60000 ms by default), and `ProgramPath`, which builds the path of a suite binary under `QM_BIN_DIR`. `RunProgram` returns only after the child has finished, so a test never has a live process to act on. The extractor now writes each entry unnamed and gives it a name only once it is complete, so that a cut run leaves no partial file, and that promise should be tested by killing the process mid-write. That needs a process handle that stays available while the program runs.

I am adding a background-process class next to `RunProgram`. I am building it on plain `fork`/`execve` with its own pid. `RunProgram` probably relies on Qt's process handling, judging by the include of QProcessEnvironment. That is convenient for run-to-completion, but I want a raw pid. I can then read `/proc/PID/fd` and `/proc/PID/maps`, send it any signal, and reap it myself with `waitpid`. Between fork and exec the child should only change directory, move descriptors and exec. So I build argv and the environment in the parent beforehand. The environment is the current one, minus any variable that a caller-supplied `NAME=value` entry replaces, plus those entries. If `chdir` into the requested folder fails the child exits with 126; if `execve` fails, with 127.

Standard output and error go to two files in a fresh temp dir rather than pipes. A chatty child can then never block on a full pipe while the test is polling something else, and `Output`/`Errors` just read the files afterwards. Standard input is a pipe. I write the input while the parent still holds the read end, then close both ends. A child that exits early then cannot make that write raise SIGPIPE, and the child sees end of input right away. This relies on inputs being small enough to fit the pipe, which is fine for these tests. All descriptors are opened close-on-exec so only the dup'd ones survive into the child. If the output files or the pipe cannot be made, the constructor returns with no child, and `started()` reports false.

Waiting is the part that must not be flaky. `WaitUntil` polls a caller predicate about once a millisecond until it holds, the deadline passes, or the child has ended. `Running` reaps with `WNOHANG` and records the status, so the predicate can be, for example, "`OpenFileSize` of a descriptor whose target starts with this prefix is large enough". `OpenFileSize` stats through the `/proc` fd link itself, so it also works for an unnamed or unlinked file, and it only counts regular files. When the process is gone the `/proc` reads use error codes and simply yield nothing, or -1 for the size. `Wait` polls until the end or the timeout, then kills with SIGKILL and reaps. The destructor does the same for a child still running, so a failed assertion never leaves a stray process.

The header gains the class declaration and an include of `<functional>` for the predicate type. This file needs `<chrono>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. Copying is deleted since the object owns a pid.

The tests using it should pin down a few things. A program signalled at a reached point leaves no partial output and keeps any file it was replacing. `Wait` returns the real wait status, so `WIFSIGNALED`/`WTERMSIG` can be checked. Input given to the constructor reaches the child and then reads as end of file.